The harmonics panel, which shows the spectrum of a 1 kHz sine for each setting, is hard to read. When several settings are plotted, the dense spectra pile on top of each other. The legend's detail lines are long and run into the fundamental's peak, and the note that harmonics are in dB re H1 is repeated for every series. The plot should keep the legend clear of the data, keep overlapping spectra apart, and leave the baseline setting visible on top, so that settings can be compared at a glance.

Today harmonicsPanel titles the plot "Harmonics of a 1 kHz sine at … dBFS", and adds ", left channel" when there is more than one channel. Each series gets a THD line that ends with "harmonics in dB re H1:", then harmonics 2–6 on one line and 7–10 on another. The y axis runs from -240 to exactly `high`, so the top of the fundamental touches the frame. The legend sits top-left and collides with the peak and with the long lines. All series use the renderer's fixed 1.8 px width and are drawn in order, so the first setting, the reference for comparison, ends up buried under the rest.

I move the "dB re H1" note into the title once and shorten the channel note to " (left)", which keeps the title within the 96-byte buffer. I split the harmonics three to a line (2–4, 5–7, 8–10) so that each legend line stays narrow and left of the fundamental. I raise the axis top by 40 dB to make headroom for the legend, widen the span argument from 180 to 200 to match, and pin step at 20 dB so the ticks stay regular. Narrowing the legend alone would still leave it overlapping the peak, so the headroom is needed as well.

For line width I add a per-series width field, defaulting to 1.8 so the other panels look the same, and setLine uses it for non-reference series. The harmonics panel sets 1.2. drawPanel draws the series in reverse so the first setting lands on top. That change affects every panel, and each one probably wants this ordering, but it is worth checking. A test should check the title text, that the y range goes to high + 40 with a 20 dB step, and that there are four detail lines.